When a stored webhook delivery is retried, it goes out with the global webhook settings instead of those of the form profile whose submission produced it. Retries can therefore carry another form's secret. Each retry should use its own submission's profile settings. If that profile is no longer configured, the delivery should be held and retried rather than sent.

Today, send_delivery passes settings.webhooks straight to send_webhook_call for every "webhook" delivery. The Delivery read back from velloc_deliveries has no idea which form profile its submission came from. The profile lives on velloc_submissions.form_profile, so the first thing I need is to get it onto the Delivery at read time. I could copy the profile into a new column on deliveries. Instead I'll add a correlated subquery to kDeliveryColumns that selects s.form_profile by submission_id, and have delivery_of read it as row[9]. That avoids a schema change, and rows that already exist pick up the profile too.

The subquery refers to velloc_deliveries by its bare table name. Every query that uses these columns must therefore select FROM velloc_deliveries without an alias, so I'll note that beside the constant and check each caller. If no submission row matches, the subquery probably yields NULL, and I need to confirm that it reads back as an empty string, meaning no profile.

On the sending side, settings.webhooks_for(form_profile) returns the profile's settings, or nothing when the profile is gone. In that case I return kTemporary with a message naming the profile. I also switch the live path to a shared form_profile_name helper so that both paths use the same name.

Tests should check that a retried delivery uses its own profile's settings, that an empty profile falls back to the defaults, and that a missing profile results in kTemporary.